The PDF surface shapes the same text twice: each line segment is measured and then drawn, and text that needs shaping goes through the font engine on both passes. The screen painter already avoids this. The PDF output should shape such text once per font, and the PDF and screen surfaces should share that logic instead of each keeping its own copy.

Today PdfSurface::measureText checks every byte against f.shaped by hand. When a byte is marked, it calls m_fonts.shapedWidth with no caching, so drawText shapes the same string again. PainterSurface keeps its own m_shapedText and m_shapedWidth pair for exactly this case. I'll lift that pair into a small memo class in the glyph table header, so both surfaces hold one. The PDF header then includes that header, keeps a ShapedWidthMemo m_shaped in twips, and gains a shapedWidth helper that goes through fontUse(). The memo must be forgotten wherever m_font is reset in stateChanged, on name, size, bold or italic changes. Otherwise a width from the old font would be returned for the same text.

While I'm here, setFill and setStroke repeat the same colour writer, so I'll fold them into one setColor that takes the shown-colour slot and the operator. I'll also pull the width write out of setStrokeStyle into setStrokeWidth. A test should pin down two things. First, a font change between measuring and drawing identical text gives the new font's width. Second, the fill and stroke operators are still emitted only when the colour or width changes.